Every idle call of a module walks its paced channels and releases any held block whose time has come. Today the clock is read separately for each channel that holds a block. On a hot path like idle this is wasted work, and channels in the same pass can be judged against slightly different times. The idle pass should read the tick count at most once, and not at all when no channel holds a block. The rule for when a block is due must not change.

ReleaseDueBlocks hands ReleaseIfDue to ForEachPacedChannel. For each channel, ReleaseIfDue returns early unless bBlockPending is 1 and bExperimentIsPaused is 0. Otherwise it calls ElapsedTicks(call.counts), which combines elapsedWraps with the current reading. It then compares that value to the truncated product of SamplesEmitted and millisecondsPerSample, and calls ReleaseHeld when elapsed is at least that. So a module with several pending channels reads the clock several times per idle call. Each channel also sees its own instant, not one shared "now".

I want to take the due comparison out into one helper, IsDue, that takes the elapsed value as an argument. Then ReleaseIfDue and the idle pass share the exact same rule, with the same trunc and the same >=, and cannot drift apart. ReleaseIfDue keeps its signature and its early checks, because other callers probably depend on it. In ReleaseDueBlocks I use a lambda that captures elapsed and a clockRead flag. It skips channels without a pending block, reads ElapsedTicks on the first pending one it meets, and reuses that value for the rest. Reading once assumes every channel in one pass shares the same counts. That is probably true because the call comes from the module, but I should confirm it in ForEachPacedChannel. The lambda as I'm writing it tests only bBlockPending and not bExperimentIsPaused, unlike ReleaseIfDue. I need to check whether the idle path should keep that guard before this lands.

A test should count clock reads. With no pending channels there should be none. With several pending channels in one pass there should be exactly one. Release decisions should match the old results at the exact boundary, where elapsed equals the truncated due time. It should also cover a case where the elapsed value spans a wrap. Finally, it should pin down what happens while the experiment is paused.